When the database server refuses a backup or restore, the operator sees a generic "Error code" message instead of the server's own error number and text. The status check and the run record should carry the server's message, for example "server error 3201: Cannot open backup device", so the operator can tell why the database stopped.

Today the monitoring test for a failed backup only expects the status output to contain "failed (exit 7)" and the words "Error code". That looks like a generic trace, not the server's reason. The status check reads the recorded runs, so what it can show depends on what the failed run wrote into the run record. The backup run should report the refusal as "server error 3201: Cannot open backup device", with the server's number and words. It should write that same text into state/krt/runs.jsonl, so that status can repeat it. A restore refusal should read "server error 3203: Read on…".

For this test, the status check with --max-age 26 still has to exit 17 and still has to report exit 7. What changes is that the output should name the server error rather than a bare "Error code". So I replace that expectation with the full server message. The code that formats the refusal and writes the run record probably also needs a look, so the text passes through unchanged. The message tests cover the operator's stderr and runs.jsonl directly. This test pins down that the status report carries the server's message end to end.